In Qt Designer, the suite's editors offer only a few of their settings. A money editor's format, currency string, negative-amount style and bounds are missing, and so is the switch that turns bounds on. The same goes for the bounds of the numeric editors and the format choices of the date, time, month, day-of-week, year, complex and fraction editors. A form author cannot set these in the property editor, so the form has to be patched up in code. The wanted outcome: Designer lists these settings, shows enumerated ones as named choices, and uic writes them into the generated form.

Today the editor headers declare a property to Designer through KEL_DESIGNABLE for only a handful of settings, such as DecimalPlaces, ShowThousandSeparators, ZeroPad and the value properties. The accessors for bounds, formats and display styles already exist; TKelNameOrNumberEdit, for example, has BoundLower and SetBoundLower over a uint16_t. Qt's meta-object system knows nothing about them, though, so Designer cannot show them and uic cannot set them. The fix is to declare each one through KEL_DESIGNABLE with the type Designer should see. That means BoundsEnabled on TKelBaseEdit, the currency format group on TKelBaseCurrEdit, ThousandSeparators on the shared numeric and currency bases, and the format enums on the date, time, month, day-of-week, year, complex and fraction classes.

The main choice is the type each property uses. For the enumerations I name the real enum type, such as kel::TKelCurrencyFormatType, kel::TNegativeFormatType or kel::TKelMonthFormatType. Designer then offers the enumerator names instead of a bare integer. This probably needs those enums to be registered with Qt, which I still need to confirm for each one. Bounds take the type a form author would type. Integer editors use int, even though the underlying accessor may be uint16_t. Float and currency editors use double. The IP and hex editors use QString, because their bounds are dotted text and hexadecimal digits. The year editor's bounds are named BoundLowerYear and BoundUpperYear, so they must keep those names.

There are edge cases to watch. TKelSciFloatEdit derives from TKelBaseEdit directly, not from the numeric base, so it needs its own bound declarations. The currency bounds also interact with BoundsEnabled, so a form that sets both must actually enforce the bound. Alongside this I want a lookup that finds an editor class by its meta-object class name. I will add it next to KelEditorClasses, so the plugin can find the descriptor for a class Designer asks about.

The tests should pin down two things. First, I extend the uic-built form check. It sets a negative amount on kelCurrEdit and expects the text "(CHF 12.50)", a BoundUpper of 500, and BoundsEnabled true. That proves the form file's property values reach the widget. Second, I add a table-driven test over the meta-objects. For each class and property it asserts that the property exists and is designable and writable. It also checks that the property is an enum exactly when a key is expected, and that the key resolves, for example ecfSystem, nftFrontAfter, edyHistoric and ectPolar. Numeric bounds such as BoundLower on TKelIntEdit must not be enums. The test needs the editor headers it names included.